Today a record can be written beside the main thread into a PC box only when it goes first in the box. Storing one at the end, or taking in a SIM or device message the backend copies into a PC box, rewrites or rereads the whole list. Copying out of the PC can read a list file that is out of date. The search cache also cannot tell whether its hits cover matches on a number's contact name. Wanted: end-of-box stores and backend copies that touch only the one record, copies out of the PC that read a current file, and a cache that says what its hits include. This matters because long lists make every full rewrite or reread slow.

At present the class has storeFirstInPcListBeside, which puts a record first in a PC box beside the main thread and copies a long list's text there. Nothing does the same for the end of the box. A message the backend copies into a PC box probably makes the whole list be read again. I will add a sibling function with an atFront flag that writes only the record's text into the list where it lies and hands the held lists just that record. I will also add takePcCopy, which takes the backend's copy as that single record, but only when the list file is the held one with just that record added. If the file is anything else, it should fall back to the full read.

Because these writes go beside the main thread, a save out of the PC could read a file the held lists have not yet written. So saveWaitsForPcLists holds the copy for a moment, timed by a QElapsedTimer, and after that the file is read as before. The search cache entry gains namesIn and a names counter. These record whether hit covers records matched through a number's contact name, and for which contacts generation. holds() still compares only key, box, generation, epoch and the record count, so the callers must check the new fields themselves. Tests should check three things: an append updates exactly one record, a mismatched file falls back to a full read, and a copy waits and then proceeds once the wait has passed.